The simulated device always answers identity requests with the first byte set at startup. To test a host's reaction to a different model being plugged in, I want to change that byte at runtime through the control channel, for example "identity B", without restarting the simulator.

Right now replyBytes builds every identity reply from options_.identityByte. Options is held by const reference and fixed at startup, so nothing can change the model while the device runs. I'm giving Device its own std::atomic<std::uint8_t> identityByte_, seeded from options.identityByte in the constructor, plus a public setIdentityByte(). replyBytes then loads it instead of reading options. Mutating Options would mean dropping its const-ness, and replies are probably built on pipe-serving threads while the control channel writes from another, so an atomic byte is the simplest race-free choice.

The control channel gets an "identity X" command. It parses with a shared parseByte, where one character stands for itself and anything longer is a number. The argument is taken from the raw command, because case matters: 'B' is an Ostrel and 'b' is not. The unknown-command hint has to list the new command too. Tests should check that a reply after "identity b" starts with 0x62, that "0x42" is accepted, and that out-of-range input returns the error.